When a run is killed by SIGKILL, or otherwise ends without the signal handler running, while a file is being replaced, a stray ".pagepack-XXXXXX" temporary file is left in the target folder. The handler cleans up only after SIGINT, SIGTERM, SIGHUP and SIGQUIT. Where the file system allows it, the bytes should be kept in a file that has no name until it is whole, so that nothing is left behind however the process ends. Elsewhere, and on Windows, the named temporary should still work as it does now. Tests must be able to exercise both paths.

Today the FileReplacer writes into a named temporary file in the destination folder. Commit flushes it and renames it onto `path`. A guard installs handlers for the four ending signals and removes that path when one of them arrives. SIGKILL cannot be caught, so a killed process leaves the temporary file behind. On Linux, opening the folder with O_TMPFILE gives a file that lives only as long as its descriptor. Nothing is left behind in that case, and the signal handler has nothing to remove.

Linking an unnamed file has a catch. linkat by the descriptor alone (AT_EMPTY_PATH) needs a privilege. The usual route is /proc/self/fd/N, so I open unnamed only when O_TMPFILE works and that proc path exists. Otherwise I fall back to a named file. linkat does not replace an existing file. If `path` is free, I link the unnamed file there directly. If a file is already at `path`, I link it under a temporary name and rename that onto `path`, which keeps the replacement atomic. That short-lived name is again a file the handler must know about. So the guard stops taking the path at construction and gets a Track call, which is made with the ending signals blocked. That way no named file ever exists that the handler does not know of. The SIGXFSZ ignore stays either way, because a write past the file size limit would otherwise end the run silently even with an unnamed file. The Windows Create keeps its name-only behaviour and takes the new parameter without using it.

The header gains a Temporary enum and a defaulted Create parameter so tests can force kNamed. The tests run across ring and caller writes and both kinds of temporary file. During writing, the folder should hold zero entries when the file is unnamed and one when it is named. A test should check that the final file replaces an existing one or takes a fresh name with 0666-under-umask permissions and leaves no other entry. Another should check that a SIGKILLed child leaves nothing behind when the file is unnamed.